The game's log list misbehaves with screen readers. It relies on the toolkit's stock accessible list, and that list is not built for how this log works. A long log should be as cheap to expose to a screen reader as a short one. Requests for a line the log does not have should be refused. A reader should not be able to select lines while a modal box is open. On Qt 6.8, new lines should be announced through the toolkit's own announcement rather than a shown notification.

Today LogView derives from QListView and replaces its layout, so that appending a line lays out only that line. Screen readers, though, still see it through the stock QListView accessible list and items. The header comment promises those "serve it unchanged". I don't trust that for a log of tens of thousands of lines, and the comment itself does not vouch for it. I want the cost of a line added at 40,000 lines to be the same as at 10. So I give the log an accessible interface of its own in logview.cpp. Each line becomes a LogLine list item whose row never changes, because lines are only ever appended. The header exposes selectLine(row), which refuses rows the log lacks and refuses while a modal box is up. It also exposes announce(line) and accessibleLinesKept(), so tests can check that the number of line interfaces kept stays bounded.

For announcements, the Qt 6.4 path builds a notification interface hanging off the log. It is held in m_announcement, which is only needed below 6.8; on 6.8 I send an announcement event instead. The accessibility tests must read Announcement events as well as shown notifications. They should expect the spoken form of a line, without " : >" or runs of blanks, rather than the raw log text. They should check the notification's parent only below 6.8, and should check that selecting a line leaves the current row unchanged.